When a PDF page is just one scanned image, OCR today re-renders the whole page through the PDF renderer and then reads the rendered copy. The scan is resampled once on rendering, and a plain second reading that is only useful for captures the engine has prepared itself is still run on it. The result is slower and probably a little worse than reading the scan directly. Pages that are scans should be recognized from their own image at the same resolution as rendered pages, without the redundant extra pass. Other pages should behave as they do now.

Right now `recognize` handles every page the same way. It calls `renderPage`, which works out a pixel size from `displayedSize` and `renderScale`, draws the page with annotations on, and hands the resulting image to the engine with the shared `options`. For a page that is only an embedded scan, this turns good source samples into a re-rendered copy. The engine's judge pass then reads the page a second time. According to the comment in the Tesseract engine, that pass exists for captures the engine has prepared, so on paper read as it is it mostly spends time rereading the same pixels.

For scans I want to use the embedded image directly. That needs a separate component that can pull a page's sole image out of the file. I'll construct a `ScannedPages` once per document, from the flattened file when forms are filled and from the original path otherwise, so that filled-in forms still count. When `scans.image(n)` returns a null image, the page falls back to `renderPage`. The existing null-image handling, which raises InvalidImage after earlier pages finish, keeps covering that fallback path. Scan resolution is arbitrary, though. Benchmarking indicates that the rendered pages' resolution reads better than 150 dpi and costs less than 300, so I'll resample the scan to the same pixel size rendering would produce. To guarantee both paths agree on that size, I'll move the pixel computation out of `renderPage` into a small helper, `renderedPixels`, and call it from both places.

I'll do the resampling inside the worker lambda, not on the GUI thread, so it runs in parallel just like recognition does. That means the lambda now captures `size` together with a per-page copy of the options. The per-page copy carries a new `scannedPage` flag, which replaces the shared `options` reference. One edge case to handle: if the scan's width is already within about 2% of the target (the difference is at most width/50), I'll pass it through untouched, so that a near-identity smooth scale doesn't blur it. If the sizes do differ, I'll scale with IgnoreAspectRatio to the rendered size, which keeps the image in the displayed page's geometry. Pages whose displayed size is empty are still skipped before any of this happens.

Other parts also need updating. `OCROptions` gets the `scannedPage` member, and since equality is defaulted it will cover the new field. The Tesseract engine's judge condition has to skip scanned pages, and the header comment for `recognize` should mention the scan path. I should also check whether any other users of `OCROptions`, such as caches or other engines, compare or forward options in a way the new flag affects.

Tests should cover the following. A PDF that consists of a single full-page image is recognized without rendering, and its text is correct. The image the engine receives has exactly the dimensions `renderedPixels` would yield, or the original dimensions when the width is within the tolerance. `scannedPage` is set only for those pages, and the judge pass is skipped for them. Mixed documents still return results and progress in page order. Scan pages inside a form-filled document get their image from the flattened file.